Tests and other windows currently reach into the sensor dialog's private members, such as the history window pointer, the port handle, the history and the failure text. The dialog should instead offer a small read-only face for them. All session observers should also be registered together in one known place and order. This keeps the dialog's internals free to change.

At the moment, the readings-menu file registers the session's reading observer inside AddReadingEntries, while the menu is being built. That hides one of the window's poll-step observers in menu code. It also leaves the order of that observer relative to the line, parameter and loss observers unclear. I am moving the wiring into the constructor's ObserveSession in sensor_dlg.cpp. There, a kept reading first goes through OnReadingKept for the history and the recording, and only then is shown. AddReadingEntries keeps only the menu entries. The file's header comment should say where OnReadingKept is wired.

The history test reads m_historyWindow directly, so the menu file gets a HistoryWindow() accessor that returns m_historyWindow.data(), which is null while the window is closed. Defining it here, next to the code that owns that window, seems more natural than putting it inline in the header. The tests switch to HistoryWindow(), Session().IsOpen(), LastFailure() and History(). They should still show that the history grows while the history window is open, which confirms the reading observer is still registered.